When GTK cannot start, for example because there is no display, the config dialog returns the same result as a user pressing Cancel. The program then exits quietly as if the user chose to quit. A session with no usable display should instead be reported as a failure, with a reason, and not pass for a cancel.

Right now runGtkConfigDialog returns a bool. It returns false when gtk_init_check fails and also false when dialog.run() reports that the user closed or cancelled the dialog. The caller in SdlPlatform::runConfigDialog gets only that bool, so it has no way to tell "nothing could be shown" from "the user said no". I want three outcomes: NoWindow when GTK init fails, Cancel when the dialog is dismissed, and Start on success. Settings are copied from the dialog only on Start, as they are now.

I prefer a small enum to a second out-parameter or an exception, because the caller branches on it directly. SdlPlatform::runConfigDialog has to change with it. It should probe the display session before GTK or SDL opens anything, since SDL's Wayland driver crashes on a compositor without a seat. It should end with a message when the result is NoWindow and return true only on Start. The header declaring the function and any other callers probably need the same update. A test should pin down that a failed gtk_init_check yields NoWindow and never Cancel.